The bot can only play Concentration, missing every third pair on purpose, and only after a script has clicked through the menus. I want it able to play any game or a daily test, at a chosen difficulty and skill. For test runs I also want every game unlocked for that run only, so locked games can be exercised without touching the saved profile.

Today the Options struct has a single bot flag, commented as the demonstration player of Concentration, plus botShots. The parser handles --bot and --bot-shots inline, and main builds a fixed ConcentrationBot. To generalize, the struct needs a game name, defaulting to "Concentration" with "daily" meaning a daily test, a difficulty (0 easy, 1 normal, 2 hard) and a skill, where 1.0 is a quick player who is always right and lower values are slower and miss more. It also needs an unlockAll flag that main passes to the library through a host-block slot. Nothing is written to the profile.

I am moving the bot's option parsing and usage text into their own header, BotOptions.h. That code must be able to report bad values in the same way as the rest of the parser, so bad() leaves the anonymous namespace and gets a declaration here. The tests should check that the bot finds its own way from the main menu with a fixed seed, and that --unlock-all offers the last practice game on a new profile while the next run without it finds that game locked again.